The login form and the password-check form each carry their own identical code to hold the confirm button while the login throttle makes the user wait, and to enable it again afterwards. These copies can drift apart. Both forms should share one behaviour for the throttle wait, so that a fix in one place covers both.

Today the login form's header declares its own hold_while_throttled() and Retry_TimerTimer(). The first asks session_.throttle.wait_ms(monotonic_ms()) for the remaining wait. If the wait is positive, it disables RzBitBtn1, sets Retry_Timer's interval to that wait and starts the timer. The timer handler stops the timer and enables RzBitBtn1 again. TAut_PW_CHKForm repeats the same code word for word, and its constructor builds the same VclTimer with kFirstDelayMs. The cause is plain duplication. Since the logic only touches the throttle, a button and a timer, I'm moving it into a shared helper header. It will have free functions: one builds a timer that re-enables a given button, and one takes the throttle, button and timer.

Both headers lose the private helper and the timer slot. Retry_Timer stays as a member, with a comment saying what it is for. The .cpp files construct the timer through the helper and call the free hold_while_throttled from the constructor and after a failed attempt. A test should check three things on each form. With no wait pending, the button stays enabled. With a positive wait, it is disabled and the timer runs for that interval. When the timer fires, the button is enabled and the timer is stopped.